The owner's article-edit list is slow on large blogs. For each chosen article it shows the hidden-comment count and the total count, and to get both it reads the comment data twice, once for all comments and once for the shown ones. When there is no comment index, that means two full passes over the comment file per page. The list should get both numbers for every article in a single read, with the displayed counts staying exactly as they are now.

Today CountArticleComments takes an includeHidden flag and returns one vector. With a usable TCommentLineIndex it returns either r.all or r.shown for each id. Without one, it walks every line of the comment file with ForEachLineOf and skips hidden comments when the flag is false. The article table calls it twice, once with true and once with false, so it opens and locks the file twice and may parse every line twice. Yet each index record already holds both numbers, and the line walk already knows whether a comment is hidden.

I am adding an overload that fills shown and all in one go. Its early-return paths assign zero-filled vectors of ids.size(). The index path copies both fields. The walk path still skips lines that fail IsCommentCount, then computes IsHiddenComment once and bumps all, and also bumps shown when the comment is not hidden. The old signature stays and delegates to the new one, returning all or shown, so other callers keep working unchanged. I prefer this to having the caller merge two results, because only the counting code can avoid the second pass. Duplicate ids still work, since the wanted multimap's equal_range covers every position.

The table caller switches to the new overload and keeps printing all minus shown as the hidden count. Tests should check that both vectors come out the same with and without an index. They should cover a hidden comment, an id with no comments, and an empty id list. They should also confirm the delegating wrapper gives the same results as before.